The launcher only handles narrow (code-page) text. If it sits in a folder whose name falls outside the system code page, or is started with arguments outside it (Cyrillic, CJK or emoji player names, accented paths), the path it builds to Q8Main.EXE and the command tail it forwards to the game come out garbled. The game then fails to start, or it starts with the wrong arguments, and the error box shows mangled text. The path to the game, the arguments it receives and the failure message should all reach the game and the player intact, whatever the folder or arguments.

Today the launch header declares everything in char. kGameExecutable and kMessageCaption are narrow literals. BuildTargetPath fills a char buffer of kTargetBufferSize bytes. CommandTail walks a narrow command line, skipping the program-name token: double quotes toggle quoting, and a lead byte swallows the next byte unless that byte is the terminator. The blanks after the token are skipped too. LaunchGame and ErrorName traffic in char as well. Anything that cannot be expressed in the active code page is lost before it ever reaches the shell, so the fix has to move the whole launch path to UTF-16.

I'll switch the path, the tail, the launch and the message to plat::WideChar. kGameExecutable and kMessageCaption become u"" literals. kTargetBufferSize now counts UTF-16 units, so the game-name term becomes sizeof(kGameExecutable) / 2 - 1 instead of the byte count. The 261-unit base stays, along with the slack for a file name starting at positions 251 to 260. The format strings stay narrow for now; probably the message is built narrow from them and then widened, or the formatting path needs a look when I write the implementation.

CommandTail now gets the wide command line. Once that happens, the lead-byte logic has no meaning, so I'll drop it rather than emulate DBCS on UTF-16. Only whole units count: U+0120 or U+0122 must not be mistaken for a space or a quote, a lone surrogate is just a character, and U+3000 is not a blank. I'll move CommandTail out of this header into its own command_line header, since it is a parsing concern rather than part of the launch sequence.

Other things change with it. The platform layer needs the wide entry points: ShellExecuteExW, MessageBoxW, GetModuleFileNameW and GetCommandLineW. The event and semaphore names stay ANSI. The fake needs a wide module path and a way to simulate unterminated truncation. Unit tests should check the tail with non-BMP and CJK text, and BuildTargetPath with long and truncated wide paths. The e2e binary test should require the W imports and reject ShellExecuteExA, MessageBoxA and GetCommandLineA. The e2e cases should run the launcher from non-ASCII folders.